On the system bus, the policy file that registration writes does not narrow who may call the service to a particular group. The service drives serial devices, so only root should own its name and only root and one group should call it. That group should default to the one owning serial devices, "dialout", and be selectable. A bad group name must be rejected before any file is written.

Today RegisterServer builds the system bus policy inline. The only thing the test pins about it is that it contains an allow-own rule for org.tarvo.TarvoSrv, so who may send to the service is not narrowed to a group. I will build the policy in a function of its own. Its default context denies both own and send_destination for the name. A group context then allows send_destination, and a root user context allows both. dbus-daemon applies default, then group, then user policies, with later rules winning, so root and the group end up with access and everyone else is refused. The group name goes straight into the XML. A malformed policy file can break the whole system bus configuration, so I validate the name first. It may be up to 32 letters, digits, '_', '.' and '-', must not start with a digit, '.' or '-', must be ASCII only, and may end in one '$'. An invalid name throws std::invalid_argument.

RegisterServer should compute the policy before it writes any file, so a bad group leaves no half-finished registration behind. It computes the policy only when PolicyFile is set, which means the session bus ignores the group. The new parameter defaults to "dialout", so existing callers keep compiling, though they still need a look. The tests should pin the exact rule set, in file order, for several valid names. They should check that the file has no wildcard, eavesdrop, send_type or receive rules. They should parse the output as XML with python3 when it is available, reject bad names, and compare the written file with the generated policy.